When the simulated controller is constructed with a link path and construction fails partway, it leaves things behind: a symlink on disk if the wake eventfd cannot be created. A failed constructor should throw cleanly, with no stray link and no leaked descriptor.

Today the Impl constructor first records m_terminal.ToolPath() as the device path. If a link path is configured, it calls MakeLink and switches m_devicePath to the link. Only after that does it create m_wakeFd with eventfd, throwing a system_error if that fails. Because the constructor throws, the destructor never runs. Whatever cleanup it probably does for the link is skipped, so an eventfd failure leaves the symlink pointing at a terminal that is about to disappear.

I could add a catch around eventfd that removes the link. Undoing a filesystem link is messier than undoing a descriptor, though. So I'll create the eventfd first, and when MakeLink throws, close m_wakeFd in a catch-all and rethrow. The thread still starts last, and m_devicePath ends up the same as before. A test should make MakeLink fail, probably with a link path in a missing directory. It should check that construction throws and that the open descriptor count in /proc/self/fd is unchanged.